Agent workspace folders are worked out in two places that disagree. The agents commands return the stored workspace text unchecked. The skills code expands "~" itself and quietly falls back to the default folder when the result is not absolute. A workspace like "relative/dir" can therefore send skills somewhere unexpected. One shared rule is wanted: absolute or "~/" paths only, with a clear error otherwise.

Today the agents module owns get_agent_workspace_dir and get_default_workspace_dir, and the skills code has its own agent_workspace_dir. That copy runs expand_home on the stored text, keeps the result only if it starts with "/", and otherwise silently uses "<gateway home>/workspace-<id>". It also never gives the built-in "default" agent the plain "/workspace" folder. I want a single resolver next to get_gateway_home in the gateway paths file, so both modules share it, and the agents header can re-export the names. The resolver takes absolute text as is. It expands "~" or "~/…" only when process::home_dir gives a non-empty absolute home, because a relative home would produce a relative result. Anything else fails with a message that names the bad text and gives an example.

A second function picks the folder for an agent. If the agent has stored text, it resolves that. Otherwise the built-in id gets the default folder and any other id gets workspace-<id>. Callers that used to return a string now return Result. Tests should cover an absolute path, "~" alone, "~/x", relative text, an empty string, and a missing or relative home.